Today, New document, Load document and Quit throw away the current drawing with no warning. If the drawing has changes that were never saved, the user loses them. They should be asked first, and be able to save, discard or cancel.

The Undo and Redo menu items also do nothing. Each should step back or forward one edit.

Finally, when the desktop cannot open the RTF or HTML help, nothing happens. The user should get an error box that gives the help file's path.

All three are everyday actions that now fail silently or lose work.

The menu table maps each MenuId to a small lambda. The NewDocument entry calls NewDocument outright. The LoadDocument entry calls LoadDocument in Load mode. The Quit entry calls app.Ports.Loop.Quit() straight away, and its comment says it leaves at once without asking, saving or writing. None of these three checks whether the drawing holds unsaved edits. Undo and Redo have no entries, so those ids probably fall through as unhandled. OpenHelp takes only Files and Shell and ignores what shell.OpenDocument returns, so a failed open leaves no trace.

For the unsaved-work check I want one guard in a new unit, app/unsaved_work, named MayDiscardDrawing(App&). It should ask through a questions port that offers Save, Discard or Cancel, and return whether the caller may go on. I wrap the three destructive commands in it rather than putting the check inside NewDocument or LoadDocument. Those document functions are also used by batch loading, where asking a question makes no sense. Merge stays unguarded, because it adds to the drawing and replaces nothing. Quit still does not write the options, and its comment now says so, along with the fact that unsaved work is asked about. Undo and Redo become plain entries calling UndoStep and RedoStep from document/undo. That raises the array size from 26 to 28, and the test list of unused ids has to drop one that is now taken.

OpenHelp gets a MessageBoxes parameter. When shell.OpenDocument reports failure, it shows an "Error" box with the text "Unable to open the help file " followed by the path. Both help entries pass app.Ports.Messages. The header comment changes so it no longer says failures are silent. The test fixture needs a FakeQuestions port and a rasters port added to AppPorts.

The tests should pin down several behaviours:
- The New document case now has to answer Discard. Afterwards DocumentFile is empty and the title is plain "Drawlet 0.10", with no redraw.
- The RTF help case shows no message box.
- A shell that cannot open the HTML help produces exactly one Error box with that path.
- Cancel at the question should leave the drawing untouched and must not quit.
- Quit on an unmodified drawing should probably not ask at all.

I still need to check that the dirty state is tracked reliably wherever edits happen.